When a curve is moved with its whole path (Move with the last flag set to true), the point in progress apparently stays in place until the next Update. It should shift at once, so that a position query right after the move reflects the offset. Otherwise callers see a stale position for one frame.

In the MoveWithAndWithoutTheWholeCurve test, curve c and an unmoved reference both advance by 10. Then c.Move(5, 0, true) is called, and the test only compares positions after a further Update(10), expecting x to be rx + 5 and y to equal ry. That leaves the state between Move and the next Update unchecked. Probably Move only shifts the stored path points and lets the current position catch up on the next step. I want the current point shifted in the same call. Deferring it to Update would leave GetPosition wrong in between.

In the test I move the declaration of x, y, rx and ry up. Right after Move, with no Update in between, I query both curves and assert x equals rx + 5 and y equals ry. The existing check after the next Update stays as it is. The Move implementation probably needs a look, so that it also offsets the position in progress when the whole curve is moved. It should not count that offset twice on the next Update.